When another program edits the registry database and its checkpoint moves the edit into the main file, the store is supposed to check only the pages that moved, not read the whole file again. Nothing pins this down. A regression that makes every outside edit trigger a full read would go unnoticed, and on a large file that cost adds up with each poll. I want a test showing that several outside edits, each followed by its own checkpoint, are picked up without any whole-file check. The test should also show that a page overwritten with no checkpoint is still caught as corruption.

Today `SqliteRegistry::checkFileStillSound` compares the file's stamp against `m_soundStamp`. It also seems to use `m_checkpointSeen` to decide whether a checkpoint explains the change. When the change is explained, it records the new stamp and returns early. Otherwise it calls `checkRegistryFile` on the whole path and records the stamp only if the result is `RegistryDamage::None`. From outside, both paths look the same: the value appears after `poll()` either way. So no test can tell a cheap page check from a full read. I need a count, and the right place for it is just before `checkRegistryFile`, after the early return. That way it counts real full reads and nothing else. A read-only accessor, `wholeFileChecks()`, beside `pendingWriteCount()` fits the existing style. I prefer this to timing the polls or watching stderr, which would be fragile.

The test builds a file of about 600 rows and polls once to settle. It then takes a baseline of the counter. Three times over, it opens the file with raw sqlite3 and inserts a block-ip value. The same exec runs `PRAGMA wal_checkpoint(PASSIVE)`, and closing the connection may checkpoint again. After each round it polls and checks that the new value reads back. At the end the counter must still equal the baseline and the damage kind must be None. Using three rounds rather than one matters: each checkpoint has to be recognised as new against the last one seen, not just the first.

For the negative half, I overwrite a 4096-byte page at a page-aligned offset near the middle of the original file, with no checkpoint. The poll must fall back to a full read, raising the counter by exactly one, and report `Corrupt`. I wrap that poll in `stderrOf` because the damage report is probably logged. I also assert that the last inserted value is still readable afterwards, so a damaged file does not take away data the store already holds.